The deleted-files report walks the window's folder tree and reads each folder's record from the tree node's attached data. The printout is therefore tied to the UI. The report should read the scan's found results directly, so it keeps working when the tree widget no longer stores the records.

Today PrintFolderFiles takes a NodeHandle and walks the folder tree with FirstChild and NextSibling. It pushes each node's children onto an explicit stack, reverses them to keep tree order, and gets each folder's record through FolderRecordOf on the window system's node data. AppState is moving its results out of ScanRecords pointers hung on tree nodes and into a FoundTree held in app->results, with maps between folder references and nodes. Once that happens, node data no longer carries the record, so the report has to walk the results themselves.

I am switching the declaration in this header to take a FolderRef and including the engine host header, which probably brings the FolderRef type in. The comment now speaks of the folder found rather than a node. The body then pushes results.Children in reverse, which keeps the same order: a folder's own files first, then its subfolders depth first. LayOutReport now starts from RootFolder and checks it against kNoFolder instead of kNoNode. A test should confirm that the page order and content match the previous tree-based report, both for deep trees and when there is no root.